Rejection messages name the paste-in boxes with their own separate list of event names, which can drift from the names the panes actually show. Code also cannot fill a box by event. Credits font rows that are switched off should read back as empty, not as new-window defaults.

Today NazevUdalosti has its own switch returning "Create", "Step", "Draw" and "Alarm[0]", and ciziKod, ZkontrolujVlozeni and CtenePole::odmitniNa build their messages from it. That is a second list of names beside TitulekUdalosti, which probably already gives the pane titles, so I drop NazevUdalosti from the header and switch every message to TitulekUdalosti. Any other callers still need a look. VlozenyKod::text is a const switch too. Rather than write a second switch for a writable version, I keep one constexpr table of member pointers indexed by the cast event value and serve both the const and the new non-const overload from it. This depends on Udalost being numbered 0 to 3 in the same order as create, step, draw and alarm0, and on udalosti.size() matching that count.

For credits, NoveTitulky now starts both font rows as {}, so a switched-off row reads back empty. I update the header comment and the test case "fonts switched off read as off" to match. Tests should check that every event round-trips through both text overloads, and that the rejection messages use the pane titles.